The eink module can parse an HTTP status from curl's output, but nothing actually sends a rendered frame to the configured webhook. We need one call that pushes a frame and reports the HTTP status, or a readable error message when the upload fails.

Right now this file has helpers such as parse_http_status, which reads a status out of curl's output and returns 0 for anything above 0xFFFF. There are probably also helpers for building curl's arguments and config. Nothing ties them together, so every caller would have to write the temp file, launch curl and sort through failures on its own. I'll add upload_with_curl(webhook, dir, frame). It writes the frame to upload_file_name inside dir using atomic_write from state.hpp, so curl never reads a half-written file. It then runs curl_program through run_program with the config from upload_config, and stderr is discarded.

I'm not building a request in-process because the code already shells out to curl and feeds it a config. Reusing that avoids a new HTTP dependency. The failure paths need clear mapping. A write error passes through unchanged. A ProcessFailure at the open_input stage becomes upload_input_message. Any other process failure keeps its own message. If curl exits without success, the result is curl_failed_message. Tests should cover each of these paths. They should also check that a successful run returns the parsed status, including 0 when the output can't be parsed.